Initial contracts handed out when a league is built can start a player partway through his deal, but he still carries the full signing bonus. The cap now counts the bonus still owed over the years still to run, so a player with one year left would take the whole bonus in one season. His stored bonus should be only the share still to count, so the charges stay level.

Today the test expects Set_Player_Initial_Contract to give a player whose experience leaves him one year (VITAL_CONTRACT_YEARS of 1, VITAL_BONUS_YEARS equal to the full length) a VITAL_SIGNING_BONUS of salary * length / 3, the whole bonus. Under the old rule, where the bonus was spread over VITAL_BONUS_YEARS, that was consistent. Now VITAL_BONUS_PER_YEAR divides the bonus by the contract years still to run, and the yearly roll-over cuts the bonus by the share already counted, while the bonus years keep the length at signing. Storing the whole bonus against one remaining year would charge all of it at once. So the initial contract probably has to store the total bonus scaled down to the years left, not the total itself.

The test should pin down both ends. With one year left the bonus is salary * length / 3 / length, so the total is worked out first and then divided by the length, and the integer rounding follows that order. With enough credited seasons to get the full term, contract years equal the length and the bonus is the whole salary * length / 3. I should still look at where else the signing bonus is read as the full amount.